Opening a drum beat (.kzd) in the drum machine should not depend on how the file's lines end. A beat whose lines end in a bare LF or a bare CR, for example after passing through another editor or system, should open with the same pattern and speed as the CRLF file the page saves. A file far too large to be a drum beat should not be read or partly loaded. It should be refused with a clear message naming the file, and the current pattern and speed should stay as they are.

The drum page saves a beat as CRLF text, which is what drumBeatBytes() produces, and the existing tests only open files in that form. I am not sure the opening path accepts LF-only or CR-only lines, so it still needs a look. It also probably reads the whole file with no bound. The tuner page is the model here: it now parses through its own tuning-file helper, reads at most kMaxTuningBytes, and refuses a damaged file rather than half-applying it. I want the drum beat path in the same shape, with a DrumBeatFile header that holds the parsing and a kMaxDrumBeatBytes limit the test can use.

For the size check I would read one byte past the limit and refuse the file if that much comes back, instead of asking the file system for the size. A capped read also bounds memory for files whose reported size cannot be trusted. I reject the option of truncating at the limit and parsing the prefix. The test's oversized file is a valid beat followed by kMaxDrumBeatBytes spaces, so loading the prefix would quietly succeed. The existing "keep what was read up to the first bad line" behaviour is for damaged content, not for files of impossible size. Line endings should go through one reader that treats CRLF, LF and CR alike, probably vb::LineReader as the tuner uses.

The test writes three files built from one saved beat (cell [3][2] set, speed 180): an LF version, a CR version and the oversized one. Before each open it clears the cell and sets the speed to 240. It checks that the LF and CR files restore the cell and 180 with no message box. For the oversized file it checks that exactly one message box appears, with the text "The file 'huge.kzd' is too large to be a drum beat and was not opened.", and that the cell and 240 are left untouched.